`kv6ctl set` saves the whole file as the desktop tool saves it. That rewrites bytes no changed field accounts for and normalises raw contents. Set should change only the bytes of the fields being assigned and leave everything else in the file as it was. The diff report, which explains field changes by re-saving, has to use the same notion of "what an edit writes", or it will report the wrong bytes as unexplained.

diffImages currently builds a Configuration from `before`, assigns each changed field its new value, then calls EncodeForFile and takes workspace.ConfigImage as the bytes the fields account for. Any offset where `before` and `after` differ and that written image also differs from `after` counts as lying outside every field. That models the old kv6ctl set, which saved through saveConfigurationFile. Now set writes only the edited fields' bytes over the file, through an ImageEdit taken on the received image and savePrg of edit.edited(). So the diff has to model the same thing. Otherwise the full re-encode would normalise raw bytes and make a later comparison either hide or invent differences.

I construct the ImageEdit on the explained configuration with `before` right after decoding and before assigning any fields, then take edit.edited() as `written`, by value, since it is computed rather than held in the workspace. The comment changes to say the model is "as kv6ctl set edits a file". Tests should pin down a few things. On a raw, unsaved image, export then apply, and an empty template, both give the file back byte for byte. A partial template touches only its fields' bytes, for example the APN's 41 bytes and the poll time's two.